The frame-caching style reuses pictures only for line-edit frames. Command button bevels are still painted in full every time. Forms and views with many buttons pay that cost on every repaint, even though most of their buttons look alike.

Bevels should be reused the same way frames are. The result must stay pixel-for-pixel identical to what Fusion draws itself in every case: hovered, pressed, checked, keyboard focus, default, flat and disabled buttons, odd sizes, right-to-left layouts, moved or scaled painters, and whole or fractional pixel ratios. Controls that pass only a plain style option must keep working.

Today `CFrameCacheStyle::drawPrimitive` reuses a picture only when the element is `PE_PanelLineEdit` and the option casts to a `QStyleOptionFrame`. The painter must land on whole device pixels, meaning a transform that is at most a translation by whole pixels and a whole device pixel ratio of at least 1. The rect must also be at least 8 by 8. Everything else goes straight to `QProxyStyle::drawPrimitive`, so `PE_PanelButtonCommand` is always painted from scratch. The whole-pixel check is written inline, and the new case needs the same check, so I'll pull it into a small helper that frames and bevels share.

The simplest way to cache bevels is one picture per full size. But buttons vary mostly in width, so that would fill the pixmap cache with near-duplicates. Fusion's bevel gradient runs top to bottom, and the rounded corners with their outline and inner line sit within a few columns of each end. So I'll keep `kBevelCap` columns from each end, paint a narrow bevel once, and stretch its middle to any wider width. One cached picture per height and look then serves every width. Below some width there is nothing to stretch, and those buttons are probably best drawn directly.

The cache key must capture everything the look depends on besides size: state, the palette's cache key and direction. For real button options it also needs the features, since default and flat buttons look different. Keys are built for every field and button painted, so going through `QString::arg` and its pattern parsing would be a noticeable share of the paint cost. A small fixed-buffer key that appends numbers with `to_chars` avoids that. It also has to cope gracefully if something overflows the buffer, and it should clip rather than write past the end.

For edge cases, controls sometimes pass a plain `QStyleOption` for this element. The cast to `QStyleOptionButton` then fails and the bevel must be drawn as if it had no features. It must not fall over or reuse a featured picture. Very low bevels (3 pixels high), tall ones, and ones around the narrowest stretchable width all matter, because the stretch and cap logic is most likely to be off by one there. A fractional pixel ratio, a half-pixel translation or a scaled painter must not use the cache at all. They have to fall through to Fusion unchanged.

On the test side I'll add a second parameterised suite next to the frame one, and update the file's opening comment to cover bevels. Each case draws `PE_PanelButtonCommand` onto a 240 by 60 canvas filled with the window colour, once with plain Fusion and once through the caching style. Before the first drawing it clears `QPixmapCache`. The active or disabled colour group follows the enabled state, as a widget's would. The case then checks four things: the first drawing, a second drawing from the cache, a bevel 9 pixels wider built from the narrow one now cached, and a 1.25 scaled painter.

The cases should cover three widths: 13, 14 and 12. These are the narrowest that gets stretched, one that stretches a single column, and one too narrow to stretch. They should also include a wide and low bevel, a tall one and one only 3 high. On top of those come hovered, pressed, checked, keyboard-focused, default, disabled-default and flat-hovered buttons, and right-to-left. Pixel ratios of 2 and 1.5 go in, as do painters moved by whole pixels and by half a pixel. One plain-option case rounds it off. Comparing against Fusion itself keeps the tests honest without storing reference images.